Opening a database file that looks like ours can go badly wrong. The file may carry triggers that fire when the program writes, a view standing where a table should be, or a schema version newer than this build knows. Today these files are treated as ordinary. They should be reported, with the offending object names where there are any, and left untouched.

Right now the schema code creates and upgrades. It never asks whether a file holds objects that would change what our writes do. A trigger such as one that deletes test_runs after an insert into hiba1 would run silently. A view named test1 would answer in place of the table. A file marked with our application_id but a user_version above kSchemaVersion would be opened as if we understood it. I'm adding two questions for the start-up check. One asks whether the file is ours with a later layout. The other lists the triggers and views that don't carry the prefix our own use, "plurquiz_", written as "type name". The LIKE needs an ESCAPE so the underscore is matched literally. Tables are left out of this check, because the existing checks already cover missing tables.

The pragma helper currently turns any failure into a plain StoreError. I want a failed exec to go through throwEngineError like the other engine errors, so that locked or read-only files are probably still classified correctly. An empty result stays a StoreError. The reshuffle test's trigger needs renaming to plurquiz_never so it still passes the start-up look. The tests should pin down that a foreign trigger and a view each give Foreign with the object name in the message, that a later version gives LaterLayout, and that the file's bytes stay unchanged.